Several declarations in the transitioning-context header, namely the constructor and setFrames, run past the line width the rest of the codebase now follows. They should wrap the way neighbouring files do, so the formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

The header declares the UIViewControllerContextTransitioning constructor, which takes a container, from and to controllers, an animated flag and a Completion. It also declares setFrames with four CGRect parameters. Both run on one or two very long lines, well past the column limit that the other files are being rewrapped to. The implementation file and UIViewController.cpp are getting the same treatment. Their one-line bodies are expanding and long calls are wrapping. So I'm only fixing line length here. I'm not changing names, types or parameter order.

I'll break the constructor so that container and from each sit on their own line, then to and animated together, then completion, all aligned under the opening parenthesis. I'll split setFrames after toInitial. The signatures stay identical, so nothing that calls them or the .cpp definition needs to change. A test would only need to confirm that the build still compiles and that the formatter check passes. There is no behaviour to pin down.